The ADF dialog's action button should work from the keyboard: Alt+E presses Extract in extract mode, and Alt+R presses it in insert mode. Nothing in the dialog tests covers this today. A regression test is wanted so the accelerators keep triggering the same checks a click does.

The dialog tests already cover Enter extracting the selected entry and the insert path. Nothing covers the mnemonic on the action button in either mode. I want one test that loops over the two modes, amExtract with Key_E and amInsert with Key_R. For each, it builds a tfrmADF on the image, shows it active, clears edtFilename, and sends Alt plus the letter to the focused widget.

I assert on the validation message rather than on any file change. An empty filename makes the press end in "Please specify the name of the Tactics file" while the form stays visible, so the outcome is the same and the disk is untouched in both modes. After the key, QTest::qWait(300) gives the button's animated click time to fire before I check. If the button labels currently lack these mnemonics, they probably need adjusting in the form, and I still need to look at that.